The source formatting is inconsistent. Some files wrap long declarations at a narrower width than others. Some put a function's opening brace on its own line, some squeeze one-line bodies onto the signature, and trailing-comment alignment and namespace-closing comments vary. Bring the code to one consistent style so that reviews show only real changes.

In this header, the ACF entry-point declarations are wrapped early. ACFRegisterComponent is split across two lines even though it fits on one at the project's wider width. ACFGetClassFactory is broken after its classID parameter instead of as late as possible. Other files show the same drift: braces on their own line for member functions, one-line function bodies, trailing comments aligned inconsistently, and "} // namespace" written with one space. The cause is probably mixed settings or hand formatting. Nothing in the behaviour is wrong.

I want to apply one formatter configuration across the whole tree in one pass, rather than fixing files by hand, so the result is reproducible. The change must be whitespace only: signatures, kAAX_SDKVersion and the AAX_EXPORT markings stay as they are. The test is simply that everything still builds and the existing tests pass unchanged, and that running the formatter again produces no further edits.